When a window is closed while its QuickHelp pane is showing, it reopens in the wrong place. It comes back moved up and taller than the user left it. This happens through its close box, at program end, or at session end. A window ended with its pane up should reopen where and as tall as it was before the pane grew it.

Right now Save_Form_Position(form, savedPointer) stores the form's current geometry through FormGeometry. When a QuickHelp pane has grown the window, that geometry holds two things the user never chose. One is the grown height. The other is the top, when PaneRoom moved the window up to fit the pane. PaneRoom::note only remembers heightBefore_ (the outer height), and PaneRoom keeps topBefore_ and moved_ for when it moved the window. It does not record the inside height the saved position needs. So I'll add insideHeightBefore_ and capture it in note next to heightBefore_.

I'll add an overload that takes the PaneRoom and is a friend so it can read those fields. When heightBefore_ < 0 the window never grew, so it falls back to the plain save. Otherwise it saves a FormGeometry whose Top is topBefore_ (only if moved_) and whose Height is the saved inside height. This doesn't move the window, which matters during shutdown. I prefer it to calling GiveBack first because GiveBack changes the live window.

Every caller that owns a paneRoom_ has to switch to the new overload. Forms that reuse their PaneRoom across builds need to reset it in BuildControls, so a stale "grown" state isn't applied to a fresh window. A test should end each pane-holding window with QuickHelp on, in each way it can end, reopen it, and check that its frame matches where it was before the pane.